The side column panel (Panel18) paints a solid teal fill over its whole area. This hides the skin's tiles that SidePanel lays out behind the side controls. The panel should be able to leave its background unpainted so that whatever lies behind it shows through around its controls. Bevels and caption should still draw as before.

TPanel::Paint always fills the widget rect with color_ before it draws the outer and inner bevels and the caption. A panel can't be transparent, so Panel18, which is aligned alClient and coloured clTeal, covers the skin's tiles underneath it. I want a per-panel switch, off by default, that skips only that fill. Keeping it off by default leaves every other panel's painting exactly as it is today. I keep the switch separate from the colour instead of reading some sentinel colour as "transparent", because SetColor(clTeal) can stay as it is and the colour is still kept if the switch is turned off again.

The setter should call Repaint, the same way SetBevels does. Bevels and caption have to keep drawing when the fill is skipped. The header needs a getter and setter, plus the member defaulting to false. In CreateSideColumn I turn the switch on for Panel18. A test should check that a panel with the switch on leaves the pixels behind it untouched while its bevel is still drawn, and that the default still fills with the panel's colour.